Reading table rows today allocates fresh memory for every record: each decode builds a new row, and every text and memo field gets a newly allocated string. A full-table scan pays those allocations once per field per row. Scanning should be able to reuse one row's storage from record to record, so that reading large tables stops being dominated by allocation.

Right now RowCodec::decode builds a new Row and push_backs whatever decodeField or decodeBlob returns. For Alpha, decodeField returns codePage.toUtf8(...) as a fresh string, and Memo does the same thing in decodeBlob. So every call allocates the vector and one string per text field. My plan is to have decode take the caller's Row and resize it, and have the per-field decoders write into a Value&. I'm keeping the returning decodeField as a thin wrapper so existing callers still work. For text, a setText helper reuses the std::string the Value already holds and only emplaces a new string when the slot holds another alternative; the toUtf8 overload that writes into a string does the conversion. The non-text kinds don't benefit, so I'm moving them into a value-returning decodeNonText.

Edge cases. A blank Alpha or a zero-length blob tail has to assign monostate explicitly. A reused slot holds the previous record's value, so leaving it untouched would leak old data. Blob prefixes and Bytes still get assigned fresh. Every caller of decode needs updating, and those callers are probably scan loops. Tests should decode two records into the same Row and check that a blank field following a text field comes out blank, that text shorter than the previous text isn't padded with stale bytes, and that a field switching from text to non-text decodes correctly.